Benchmarks currently share data state that they shouldn't. Some read the shipped data files straight from the checkout. Others change the data root and leave it changed for whatever runs next. One plants files in the running program's data folder and has to clean them up itself. Every benchmark should start from the run's own copy of the shipped data, and any benchmark that writes files should get its own throwaway folder. That way no benchmark can disturb another or the checkout.

Today StartProgram makes the scratch copy of dats/ itself, once, behind a static flag. A function-local RunningProgram removes that copy at exit. Later calls return early, so if another benchmark has already called SetDataRoot elsewhere (BM_FullReport points it at VALDRO_DATS_DIR/.. in the checkout), a running benchmark inherits that root. BM_RunningPlantedMoleculeFolder also writes 200 000 files into the shared folder and unlinks them by hand afterwards.

I'll move the copy up into main as a ScratchDataFolder with ShippedDats, covering the whole run. StartProgram will then reset the data root to that copy on every call, before the started check. EndProgram only tears down the window and ExitInstance, so the program ends before its data folder goes. Benchmarks that write will make their own ScratchDataFolder after StartProgram, which replaces the manual unlink loop. The header comment has to state this contract. A test should check that a running benchmark coming after one that set a different root still sees the run's copy.